When another program keeps records locked that do not yet have their keys in the index, the reporting tool has no wording for it. This happens when a person is viewing a record, a user is adding one, or a batch holds the whole table. We need Spanish messages for three cases. The first is a listing that goes on without those records and must be made again later. The second is a statutory book that refuses to print incomplete. The third is the `reportes --check-indexes` line. Each message must say how many records, who may hold them and what to do, and must not claim that a lock proves a record is being added.

The advice module already words refusals such as checkUnfinished, which ends in "espere a que termine y " plus kRunAgain. It has nothing for records another program holds locked without keys. The table code is starting to wait for such records through awaitKeys, timing each record from when it was first found held. After that wait it has to tell the user something, in one of three situations. A normal listing goes on without those records. A statutory book must refuse. The index check can only report that it does not know.

I'm putting the shared wording in two private helpers inside an anonymous namespace, both switching on records == 1. heldRecords names the count and the state ("registro … bloqueado … no tiene" against "registros … bloqueados … no tienen"). heldBy names who may hold them, in singular or plural, and always includes "un proceso que bloquea la tabla". A lock alone does not prove a record is being added, since a viewer or a batch lock adds nothing. So every message names a viewer as a possible holder, and the check line says outright that it is not known whether the records are being added or are missing from the index. I'm not using a single "being added" phrasing because it would mislead.

recordsLeftOut is a capitalised sentence, because it stands alone as a notice with recordsLeftOutCaption "Listado incompleto". It states the seconds waited, says the listing was made without "ese registro" or "esos registros", and tells the user to list again. recordsHeldRefusal follows the refusal style: lowercase, the book is not printed incomplete, and it ends with kRunAgain. recordsHeldCheck puts the index file name, converted with hostTo1252 from path::fileName, after "el índice". It says the rest agrees and points the user to `reportes --check-indexes`. The seconds value is a long and is cast to uint64_t for number(). The declarations go into the header with comments.

Tests should pin the exact text for the singular and plural notice, the refusal with one record and 5 seconds, and the check line with two records and QZFAC.cdx. They should also confirm that the table name comes out uppercased without its extension, for example QZFAC from qzfac.dbf.